When the installer has to make the default destination folder before its run starts, the deinstaller never learns about that folder. After deinstalling, it stays behind as an empty leftover. Deinstalling should remove such folders too when they are left empty, so that the system is clean again.

Today WriteInstalledRecord writes one "created_folder" entry for each path in fCreatedFolders. MakeFolder fills that list during the run. A folder made earlier, for example the default destination prepared before the run begins, never reaches that list, so the record leaves it out. I'll add a public way for the caller to hand over the folders it made beforehand. I'll keep them in their own vector rather than putting them into fCreatedFolders, because that list belongs to MakeFolder. The record writes these folders first under the same "created_folder" key, since they are parents of anything made later, and the deinstaller then needs no new key. The caller that makes the default destination still needs a look, so it can pass its paths in.

On the deinstaller side, Run currently calls RemoveCreated before RemoveInstallFolder. The install folder may sit inside a created folder, so that folder is still full when RemoveCreated tries it. I'll swap the order. A test should install into a freshly made default destination, deinstall, and check that the folder is gone. It should also check that a folder which still holds unrelated files is kept.